When the input HEIC file is cut short (a partial download, an interrupted copy), the converter must fail cleanly rather than crash or leave partial output behind. It should return a failure and write no JPEG at all, not even the first one, no matter where the file was truncated. Without this, users can end up with half-written or misleading output files.

Decoding errors for a single frame are already covered: when an image cannot be decoded, conversion stops, later outputs such as out-2.jpg and out-3.jpg are not created, and stderr starts with "Could not decode image: 1: ". Nothing pins down what happens when the container itself is cut short at an arbitrary byte. Truncation can hit the file header, the box structure, or the middle of image data, and each may fail along a different path. If any of those paths writes out-1.jpg before the error shows up, or crashes, the caller is left with stray files.

Rather than hand-pick a few cut points, I build a real two-image file with HeifFixture::write, read its bytes back, and rewrite prefixes of growing length. That includes length 0, and the step is about one fortieth of the file, never less than 1. For every prefix I expect the result to be false, the written list to be empty, and out-1.jpg to be absent. SCOPED_TRACE records the length that fails. Computing the step needs std::max, so algorithm gets included. If any of these checks fail, the conversion code probably has to check the whole file before it writes anything.